When Return is still held from the previous screen, say from submitting, a new question screen treats it as a fresh press. The answer gets submitted again at once, and a stray line break goes into the answer text. A Return that began before the screen appeared should do nothing until it is released.

Right now returnSubmits only asks returnSubmitDue whether Return is down and its timer is due. It does not know whether that Return was pressed on this screen. The keyboard state carries over between screens, so the key that submitted the last one can submit the next one too. AnswerScreen makes it worse: it removes the "\n" from typedText only for the Ctrl+Return hand-in chord, so a held plain Return probably still types a newline. I will record the keys once, on the first beginFrame, before any events are handled. On each later frame I will check whether that Return is still held. The returnFromBefore member of type ReturnFromBefore needs to be declared in the header along with the appeared flag.

A simpler idea would be to reset the repeat timer when the screen opens. That fails because the key stays down and the timer would come due again. What I need is a latch that clears on release. AnswerScreen also has to remove newlines while the key is held over, and it should not count that Return as a chord. Tests should check three things: no submit while the carried Return stays down, a normal submit after a release and a new press, and no newline in the answer while the key is held over.